When the program ends while the access cycle's worker thread is still connecting to the fingerprint module, close does not break that connection off. It can return while the worker is still acquiring the device and archive handles. The worker then goes on holding handles that close was meant to release, or it logs a spurious error. Close should stop a connection running on another thread the way it already stops a waiting identification, and it should return only once the handles are released. The module must still be usable after reopening.

Today halvorn_identify_api::connect runs acquire_device and acquire_archive without taking api_lock_ and without entering the cancellation scope that identification uses. So close, called from the main thread, neither waits for a connect on the worker thread nor interrupts its exchange with the module. If the module is slow to answer the status request, close can release handles while the worker is still taking them, and the connection continues after close has returned. The fix follows what identification already does. Connect takes the recursive api_lock_ and opens a kzv::IoCancel::Scope on abort_, so close can cancel the pending exchange and then wait for the lock. A lock alone would make close block for the whole slow answer, and cancellation alone would not stop close from racing the handle acquisition. Both are needed.

A consequence is that the worker's connect now throws identify_exception when close breaks it off. CAccessCycle::StartWorker currently logs every exception from Connect, so a normal shutdown would produce an error line. It should skip logging, for both catch branches, when Stopping() is true. That Stopping() is already set before close runs still needs a check.

The test should open the API, enrol a person, and delay the module's answer to the status op 0x1102. It then starts connect on a thread and waits until the module has received the status request. At that point close must not throw, the join must complete, and the worker must have seen identify_exception. Afterwards, with the delay cleared, identification must still find Meier, which shows the state is clean. While I'm here I'll add a using-declaration for WaitUntil to shorten the existing call.